Right now the classical product path does its GEMM work and then an optional mod-p reduction, but it cannot report how long each of these takes. We need per-phase timings from it, the same way the FMM bundle routine is getting them. That lets profiling show whether the multiply or the reduction dominates. Callers that don't care about timings must keep working unchanged.

Today `classical_products` takes the pool, the product list, `accumulate`, `p` and `tile`. It runs one parallel pass of GEMMs over whole tiles. If `p > 0`, it runs a second pass that applies `block_reduce` per tile. I have no way to see the split between the two passes. `fmm_bundle` is gaining an optional `PhaseTimes*` and reports a lap per stage, so I am giving the classical path the same optional pointer, defaulted to nullptr. Existing call sites then compile unchanged. The explicit `extern template` declaration for double and the explicit instantiation both need the extra parameter, or they won't match. This header needs `modp/phase_times.h`.

In the implementation I take a timestamp at entry. I record "products" after the GEMM pass and "reduce" after the reduction. The "reduce" entry only appears when `p > 0`, because otherwise the function returns first. Empty products return before anything is recorded. A test should check that timings are recorded only when a pointer is passed, that "reduce" is absent when p is not positive, and that results stay identical either way.